The removal-order test builds the three kept object indices in a mutable vector and then sorts it in a separate step, just so the survivors can be listed in ascending index order. I want that collection declared once, already ordered and const, so the test reads as plain data.

In RemovingManyObjectsIsLinearAndKeepsTheOrderOfTheRest, `kept` is a std::vector holding nth(n - 3), nth(n - 2) and nth(n - 1), followed by a std::sort. The loop then walks `kept` to build `expected` in ascending index order and finally appends objects[n - 1]. The sort is only there so the survivors come out in their original relative order. A const std::set<int> does the same job in one declaration, because a set always iterates in ascending order. I need to include <set> for it. Sorting a std::array or filling the vector from a lambda would also work, but neither is as direct.

The one way the two forms can differ is duplicates, since a set merges equal values. nth is probably a permutation, so the three indices are distinct and `expected` stays the same. I should still confirm that before relying on it. The test's assertions remain the contract. The survivors must come back in their original order with objects[n - 1] after them, and the removal work must stay within 4u * n.